When a feast phrase starts with a misspelled link word in capitals, such as "Aftr" or "BEFOR", the reader does not offer its "did you mean" hint, although it does for the lowercase spelling. Capitalised input is common, so the hint should work regardless of letter case.

In ReadFeastPhrase I take the first word of feastText and compare it with each entry in kLinks ("after", "before", "post", "ante", "nach") using EditDistance. A link gets suggested only when the distance is exactly 1. The kLinks entries are all lowercase, and EditDistance probably compares characters exactly. So "Aftr" is at distance 2 from "after" and gets no suggestion, while "aftr" does. The fix is to lowercase the word before comparing. The city-name code already lowercases both sides with a local Lower helper, and that helper is being replaced by a shared AsciiLowered. I'll use the same function here, which means including its header, rather than writing a third copy.

The error text should still quote the user's original spelling, so I lower only the argument passed to EditDistance. The size checks stay on first as they are. A test should check that "Aftr" and "BEFOR" get the suggestion, and that the message quotes "Aftr" exactly as typed.